A GET issued inside a wait, such as a controller-availability probe or a job poll, currently loses its retries when that wait's time ceiling arrives. A transient 503 or dropped connection then ends the operation early. Each GET should keep its full retries, bounded only by its own read's limit, however long the surrounding wait has lasted.

Today GetURL retries inside a loop. After each failed attempt it asks read.PauseBeforeRetry(kRetryPauseMs), and that check gives up when the read's own bound is used or when the pause would end past an enclosing Wait's ceiling. The first attempt always goes out, so a comment explains that exception. The log message blames "its read or the wait it runs in". The effect is that a GET called late in a wait, for example by WaitForControllerAvailable with its CeilingSeconds, gets one or two tries instead of its retries. Waits already count their probes or cycles, so the ceiling is a second, clock-based limit that cuts GETs short.

I'm dropping the ceiling from waits entirely rather than special-casing GetURL. Waits are built with only a name. WaitForControllerAvailable logs the probe count instead of elapsed seconds. PauseBeforeRetry probably needs a look to confirm it consults only the read. In GetURL the first-attempt comment is now moot, and the log wording should mention only the read. Tests should pin down the full retry counts inside a wait of any age: eleven attempts on 503 and three transfers on drops, 10 s apart. They should also confirm the wait never reports that it must end, and that readiness waits give all 25 queries even when every request is slow.